Two quick left clicks on the same label that land 20 pixels apart are reported as a double click today. They should count as two separate presses, each giving down, up and click. Double clicks should need the presses to be close in both time and place, with the time taken from the system where one is set.

Right now dispatchMouse treats a press as a double click when e.clicks is even and at least 2 and the press hits the same form and label as the one before. That count comes straight from SDL's e.button.clicks, and SDL pairs presses up to 32 pixels apart. So two clicks 20 pixels apart on one label come out as "A dblclick". I'd like to stop using SDL's count and decide in the event loop instead. A press is a double only if all of these hold: the same form, label and button as the last press, within backend_.doubleClickNs() of it, within doubleClickArea on each axis, not itself following a double, and not marked newClick. The press's stamp, position and button have to be stored for the next check. The backend gets a default time, and SDL takes its hint value when one is set. forgetLabel also clears pressForm_, so a press on what lay under a removed label cannot pair with the earlier press.

The real-window test clicks at x 230 and 250, both inside the double-click time. It expects two full down/up/click triples and no dblclick. It sleeps 600ms first so it cannot pair with the earlier test's clicks, and it moves the pointer away afterwards. The script side, where mouse() now takes newClick instead of clicks, still needs a look to check it sets the flag correctly.